The tray notifier builds its right-click menu and all its items as soon as it starts, then sits idle all day, holding that menu for a click that may never come. Where the tray icon is a window of our own docked in the tray, the menu should only be made on the first right click. It should open there, be built only once, and keep the same items and settings.

Today the constructor creates pop as a QMenu, adds popAutoClose, popAutoLaunch, the N1 separator and popClose to it, and hands it to TrayIcon1 with setContextMenu right away. The items carry the settings (auto-close checked, auto-launch checked but hidden), so they must still exist from the start. Only the menu that lists them can wait. So I make the actions free-standing, owned by the form, with N1 a separator action. A makeMenu() builds pop from them once and sets it as the context menu. On the first Context activation while pop is null, I call makeMenu() and pop the menu up at QCursor::pos(), because Qt has no menu to open for that click. After that, Qt opens it itself.

This only works where the icon has a geometry we know. A tray that draws the icon itself should still get the menu in FormCreate, so that branch needs its own check there. The test should pin the docked case: geometry is not empty, pop is null and contextMenu() is null before any click. A Context activation creates pop, sets it as the context menu and shows it. A second activation after closing it leaves the same pop, so the menu is made once. The action listing that follows still has to pass.